Knob and Switch each open their left-button press handling with the same block of about ten lines: non-left buttons, taking the link mode from the modifiers, the base press, the control-gone check, and the double-click check. Copies like this drift apart. Separately, modifierMode tests raw bits (0x80, 1, 2, 4) where named modifier constants should be used. Both should be cleaned up with no change in behaviour.

Today Knob::mouseDown and Switch::mouseDown start with the same prologue. A non-left button goes to RolloverValueControl::mouseDown and returns. A left press takes an AliveGuard, calls updateLinkFromModifiers, calls the base mouseDown, returns if the control is gone, and returns on a double click when doubleClickEnabled is set. Only after that do the two handlers differ. I want this shared start to live once in ValueControl, as a protected helper that returns whether the caller should go on. Then each handler shrinks to one guarded call. In the helper I call ValueControl::mouseDown directly where the old code called RolloverValueControl::mouseDown. That is the same behaviour only if RolloverValueControl does not override mouseDown, and I still need to check that. The AliveGuard has to stay inside the helper, so the "gone" case returns false before any caller touches members. The double-click condition becomes "no kDoubleClick bit, or doubleClickEnabled off", which is the negation of the old early return.

modifierMode masks against literal bits. I'll include gui/Modifiers.h and use kRightPressEmulation, kShift, kAlt and kCtrl, and reword the header comment to match. This is correct only if those constants hold 0x80, 1, 2 and 4, which I should confirm. Tests should pin down the following for both controls: a right press reaches the base only; a double click with the gesture enabled stops after the base press; with the gesture disabled the left press goes on; and a control destroyed during the base press does nothing more.